When the party dies, the game menu that pops up looks exactly like the one opened from the Options button. The player gets no sign that this is a game-over menu. The menu should know it was opened because the party fell, so it can present itself accordingly. Once the player loads or starts a new game, that state should clear.

Today EndGameByDeath refreshes the coordinates and clears the view, then calls OptionsClicked. OptionsClicked builds frmGame from game_ alone, so the menu cannot tell a death from a normal request. I want frmGame to take a reason, GameMenuReason::PartyFallen or GameMenuReason::Asked. I need the constructor and that enum added on the frmGame side. I could add a separate death-only entry point, but it would duplicate the modal run and the load and new-game handling that follow it. A party_fallen_ member set in EndGameByDeath keeps OptionsClicked as the single path.

The flag has to outlive the first modal. If the player dismisses the menu without loading, the party is still dead, and opening Options again should show the fallen-party version. So I clear party_fallen_ only when LoadPending or NewGamePending is set after the modal returns. The early return for the title-screen timer or character choice leaves the flag untouched, which is probably fine but needs a look. The member also needs a declaration and an initial value of false. Tests should pin down three cases. Death followed by the menu passes PartyFallen. A plain Options click passes Asked. After a load or a new game, the reason goes back to Asked, but after a cancel it stays PartyFallen.